When lsof fails, times out or is ended by a signal, the holder scan gives back an empty or partial list that looks just like "nothing holds this drive". Callers cannot tell a clean look from one cut short, so they may report the drive as free when it is not. The scan is also slow for drives with many holders: the facts of each process are only read after lsof has finished, and the work the caller needs next waits too. The scan should say when and why its look was incomplete, and it should overlap its work with lsof instead of waiting for it. Tests also need a way to shorten lsof's time limit for the whole process through the environment variable QUORVEL_LSOF_TIMEOUT.

Today `scan` runs lsof with `Subprocess::runBlocking`, waits for it to exit, keeps only complete lines when it timed out, parses everything, and then calls `merge`. `merge` dedupes by pid (first record wins, own pid dropped), reads `inspector_->details` on up to `detailWorkers` threads, falls back to lsof's own command, ppid and uid for processes that are gone, and appends the dissenter when lsof missed it. The `Result` holds only `holders` and `sawEverything`. So a missing lsof binary, a timeout or a crash all end up as a list with no marker. A caller sees an empty list and concludes nobody holds the drive.

The first need is a reason. I'll add `incomplete`, an optional string on `Result`, and a static `incompleteLook(const Subprocess::Result&)` that classifies a run in order: timed out means "lsof ran out of time"; signaled means "lsof was ended by signal N"; a negative status means "lsof could not be started". Exit 0, or exit 1 with stderr empty after trimming, is a complete look, because that is how lsof reports a path with no holder. Any other case gives "lsof failed with status N", followed by the first line of stderr when there is any. The root-scan path and the "no kept paths" path both give `std::nullopt`, since the root answer is complete by contract and a scan that never ran lsof has nothing to be incomplete about.

The second need is speed. I don't want to add more threads inside `merge`. Instead I'll stream lsof's output. Subprocess gains `runStreaming`, which hands each chunk of stdout to a sink. A new `HolderCollector` takes those bytes, parses records as lines complete, and starts reading process facts while lsof is still running. `finish(complete, dissenter)` gives the holders. When the run was cut short it passes false, so only finished lines count, which extends the current rule about keeping only complete lines from timed-out runs to failed and signalled ones too. The worker-pool logic and `detailWorkers` move into the collector. `merge` becomes a thin wrapper that adds the parsed records and finishes as complete, so its documented behaviour stays as it is.

Before running lsof, I also start a `Meanwhile` thread. It calls `inspector_->prepare()` and the caller's optional `whileLsofRuns` hook, for example loading the catalog. The destructor joins it, so `scan` never returns before that work is done. If no thread can be created, the work is skipped, not run inline. It is a head start, and correctness must not depend on it. This means `prepare` has to tolerate not being called, and the inspector has to be thread-safe for calls from this thread as well. That still needs checking against the `ProcessInspecting` implementations.

For the environment override, the constructor sets `lsofTimeoutSeconds` from `timeLimit()`. It reads `lsofTimeoutVariable` and accepts the value only when it parses completely with `strtod`, is greater than 0 and is below `lsofTimeout`. Anything else falls back to the default, so the variable can only shorten the limit. NaN fails both comparisons and is rejected.

Tests should check several things. A missing lsof binary gives "lsof could not be started" with no holders, and the dissenter is still found. A hanging fake lsof gives "lsof ran out of time" and keeps the record printed before the hang. A line cut off by the timeout is dropped. Exit 1 with empty stderr counts as complete. On the Subprocess side, a test should show that streaming hands over output while the child is still running, leaves `stdout` empty, and keeps the same timeout and SIGTERM handling as the blocking form.